The fault test that kills a process while it saves a file does so at random moments, timed against one measured write. On a busy machine every kill can land between two writes. The test then proves nothing about a write cut short, or it fails on a check that only asks whether any kill hit. I want each point of an atomic write where a crash changes what is on disk to be hit on every run, whatever the machine's load. Random kills may stay as an extra check, but they must not decide whether the test passes.

Today the WriteFault test times one write of version 1 and draws delays from zero to twice that with a fixed seed. It starts a child that writes versions 1, 0, 1, ... and kills it after each delay. It makes at least 24 kills and goes on up to 240 until one leaves a temporary in the directory. At the end it expects that count to be above zero. The only thing that ties a kill to a step of the write is the clock. On a loaded machine the clock is a poor guide, so the run can need many kills, and it can still fail on a check that says nothing about the file itself.

The cause is that the test cannot see where the writer is. Adding more kills or widening the delays only makes a miss less likely; it never rules one out. So I'll let the atomic writer report its progress. The header gets an enumeration of the points where a crash leaves a different picture on disk: the temporary created, a part written, synced, and renamed. It also gets a setter for an observer, which is empty by default. In the writer, a small helper calls the observer if one is set. The writer reports TemporaryCreated once the temporary exists, and PartWritten after each Flush whose buffer reached the file. Sync reports Synced only after fdatasync succeeds, and Renamed comes after RenameOver. Sync always flushes first, so PartWritten comes at least once before Synced, even for empty content. Production code never sets an observer, so its behaviour does not change.

On the test side I need two helpers. The first records the sequence of steps one write of version 1 passes through. The second runs that write in a child that stops at step number N and kills it there. After recording, I write version 0 again so every kill starts from the same file. The new test then walks every index. While nothing has been renamed yet and the current step is not Renamed, the file must still be version 0. At the last step, which is after the write has ended, it must be version 1. A step after a rename that is not the last one can only come from a writer that does more than one atomic write, and there either version is fine. For the directory, a kill at a Renamed step must leave the entries as they were, and any other kill must leave a temporary behind. That makes the rule "nothing left after a rename, a leftover before it" explicit instead of something counted. After each kill a normal write of version 0 must restore the content and clear the leftover, as before.

One thing to watch is that the kill run passes the same steps as the recording run. It writes the same content, so the number of PartWritten steps should match. Because the test asserts that the recorded list is not empty, a writer that never reports a step fails loudly instead of passing without checking anything.

I keep the random test as a second check on moments nobody chose, with the fixed 24 kills. I drop both the extension up to 240 and the final expectation, since where those kills land depends on the machine. The comment above it should say that, so nobody adds the requirement back.

Separately, the mail sender tests set short connect and stall limits on every server. A busy machine can trip those on servers that are meant to answer. I'll leave the program's own limits in the shared settings and give the silent-server test its own short stall limit.